The shared worker pool hands each run to its workers through one mutex-guarded job list and a single epoch counter. Every run locks that mutex twice, every idle worker scans the list under it, and each new run wakes every sleeping worker, though only a few can join. With several callers running queries at once, this contention eats into chunks that take only microseconds. Handing work to an idle worker should take no lock and wake only the workers actually used. A worker asleep between runs must still be woken reliably, and shutdown must stay clean.

Today `RunChunks` pushes the job onto `jobs_` under `mutex_`, bumps `epoch_`, and calls `notify_all` if `sleepers_` is non-zero. It then works the job itself, erases it under the mutex again, and spins until `active` drops to zero. Each worker loops in `Join`, which takes the same mutex and walks every job looking for one with room (`joined < helpers`) and chunks left. Failing that, it spins on `epoch_` for up to `kSpinTime` and then sleeps on it. So every run serialises all callers and all idle workers on one lock. Every epoch bump stirs every spinner and every sleeper, and most of them find nothing to do and go straight back to the lock. The epoch counter itself is one cache line that everyone reads.

I want a mailbox per worker instead: a `Slot` aligned to 64 bytes, holding a state word, an `asleep` flag and the job pointer. The caller walks the slots and claims each idle one by a CAS from idle to claimed. It writes the job, stores posted, and wakes that one worker only if its `asleep` flag is set. The worker spins on its own slot, then sleeps on it. When it sees posted, it CASes to running, works the job and stores done. Handing over a chunk then touches one line per helper, with no lock and no broadcast. A lighter fix would keep the shared list and use `notify_one`, but every worker would still scan the same list under the lock. With slots, a worker serves one caller at a time. A caller that finds no idle slot just does its chunks alone. That is acceptable, because the chunks are independent and the busy workers are busy anyway. `nextSlot_` rotates the starting point so that callers arriving together spread over different workers.

Waking needs care. The worker's store to `asleep` and the caller's store of posted are both sequentially consistent, and each then reads the other's word. So either the caller sees the worker asleep and notifies it, or the worker sees posted before it waits.

Coming too late has to be safe. After its own `Work`, the caller tries to CAS each posted slot back from posted to idle. If that succeeds, the worker never started and is not waited for. Its later CAS to running fails and it goes back to waiting. If the caller's CAS fails, the worker is running or done, and the caller waits for done with `WaitBriefly`, then resets the slot to idle. A slot could be reclaimed and reposted before the late worker's CAS lands. In that case the CAS succeeds on the new post, and its acquire ordering pairs with the new post's store, so the worker picks up the new job pointer. Because the caller's own `Work` has already taken every chunk, a worker it waits for is only ever finishing the chunk it holds.

Other edge cases: `helpers` is also capped at a new limit so the posted list can live on the stack. With `helpers == 0` no slot is claimed and `Work` runs every chunk inline, which replaces the old early-return loop. The destructor can rely on no run being under way, so every slot is idle; it stores stop in each slot and notifies it. `Job` loses `helpers`, `joined` and `active`. In the header, `WorkerLoop` takes its slot, `Join` goes, the members become `slots_` and `nextSlot_`, and `<mutex>` is no longer included. The class comment should say that a late worker finds its job taken back and that a caller finding no idle worker works alone.

The test should pin down the wake-up path. A one-worker pool sleeps for 20 ms between rounds so the worker is surely asleep. Then it runs two chunks that each wait, up to a deadline, for the other to start. Both chunks must run on different threads and see each other, over several rounds. A lost wake-up would leave the caller alone and fail the check.